Verdicts in the results views are told apart by colour alone. A pass is green, a failure dark red, and a check that was not computed shows in a faint placeholder grey. Some screens also colour a refused input the same red as a failure. Users who do not see red and green well cannot read the outcome, and a refused record can look like a failed design. Every verdict should carry a symbol as well as a colour. Each state should also look the same wherever it appears, so that a failure is never confused with an input that was never computed.

In this file, UpdateTexts sets each check label to the name and verdict text. It then colours the label with a file-local green for Passed, a file-local dark red for Failed, and the widget's PlaceholderText colour for anything else. ShowGoverningRatio repeats the same three-way choice. A NaN ratio (m_governing != m_governing) counts as not computed, and a ratio strictly above 1.0 counts as failed. Other result pages each hold their own copies of the same two colours. That is how the look drifts apart between screens. It is also probably how a refused input ends up shown in failure red on the determination page.

I want one shared place, a VerdictLook header, that gives the colour and the symbol for each VerdictState. Then every view draws from the same source. CVerdictStatus::Verdict becomes an alias of that shared enum, so existing callers keep compiling. Here I wrap the label text in WithVerdictSymbol and take the colour from VerdictColour(verdict). The governing ratio maps its NaN, above-1, and otherwise cases onto NotComputed, Failed and Passed, and then asks the same function. Not computed becomes a fixed grey rather than the palette's placeholder colour. That keeps it readable and consistent between themes, at the cost of not following the theme.

Other files need the same treatment. The results dialog needs a symbol label beside its message. It should show not computed when the input check refuses the record. The determination page should pass states instead of colours, and should show kInputRefused as not computed rather than failed. Tests should pin down three things. Each row or label shows the right symbol: a tick for passed, a cross for failed, a dash for not computed. Each shows the matching colour. A refused input never shows the failure symbol or colour. The ratio boundary matters too: exactly 1.0 passes and NaN is not computed.